Weather CSV files from handheld meters and data loggers are not recognised. Their headers use names such as "FORMATTED DATE_TIME", "AirTC_Avg", "RH%" and "WS_ms_Avg", and those columns go unmatched. The import should read these exports directly, so users do not have to edit the header first.

Today ReadHeader matches each field against the known names after ReadHeaderField trims the field and lowercases it. A meter's "FORMATTED DATE_TIME" does not match any stamp name. A logger's "AirTC_Avg", "RH%" and "WS_ms_Avg" also miss, because of the percent sign, the "_Avg" or "_Smp" suffix, and the unfamiliar "airtc". ReadHeaderField should drop '%' and chop a trailing "_avg" or "_smp", since the mean or the sample is the reading itself. The known names need "formatteddatetime", "dateandtime" and "airtc". Once the suffix is gone, "ws_ms" should probably yield m/s through the existing unit parsing, and I need to check that.

Loggers and meters often write device lines above the header. ReadHeader tracks only a bool "any match" today, so it can't say how strongly a line looks like a header. I'll replace the bool with a count and expose it on Layout as knownColumns, so a caller can pick the best candidate line. The caller still needs updating. Tests should cover both headers, including which columns map and the m/s unit.